When a map save (Ctrl+S) or load (Ctrl+L) succeeds, nothing tells the user it worked. The progress line simply stops and the game carries on, while a failure gets a line held on screen for two seconds. Users can't tell whether a save actually finished. After a successful save or load, the screen should say so, with "Map saved" or "Map loaded", over a fresh frame and held as long as a failure line. The window should keep answering the desktop during these pauses. The tests should describe the new frame, pause and swap counts.

Right now SaveMap only reacts to MapNotWritten, and LoadMap only to MapTooShort, MapOutOfMemory and MapNotRead. Each calls ShowMapFailure, which draws a frame, puts the line in yellow, presents, swaps and sleeps for MapFailurePauseMilliseconds (2000). A MapDone result falls into nothing. The last thing the user sees is the final chunk's progress picture and the pause after MapAllMoved, and then play resumes with no word on how it ended. The tests pin this silence down. They expect exactly 35 one-second pauses, 35 frames and 17 progress lines for a full save or load.

The fix is to treat success as one more outcome. I'll rename ShowMapFailure to ShowMapOutcome and call it for MapDone with "Map saved" or "Map loaded". The default branch stays silent, so a missing map or map folder still does nothing. I considered a separate success routine with its own pause. But the drawing is identical, and the request is that the confirmation is held like a failure, so one routine and one duration fit better. MapFailurePauseMilliseconds no longer describes what it is used for, so it becomes MapOutcomePauseMilliseconds with the same 2000. The header comments on SaveMap and LoadMap need to mention the new lines.

A successful operation now holds the window two seconds longer. The chunk and outcome pauses should therefore wait while still answering the desktop rather than sleeping blindly. That means PlatformWaitAnswering in place of PlatformSleep, so the direct time include goes away. I still need to check that the scripted platform records these waits in scriptedSleeps the same way, because every expectation depends on that.

Several counts shift as a result. ShowMapOutcome draws a frame, so a full save or load reaches 35 + 1 frames. The sleeps become 35 × 1000 followed by one MapOutcomePauseMilliseconds, and the lines at swaps become 17 progress lines plus the confirmation. In the load test, the extra swap should see all 17 chunks already in, so the expected arrivals run from 0 up to and including 17. The longer-file load gets 36 sleeps. The failure tests only need the renamed constant; their counts, such as the 18 swaps of a read failing part way, stay the same.

The main-loop fault tests elsewhere also shift. During a save there is now a 19th swap for "Map saved". The first idle pass after the save moves to swap 20, Escape moves to swap 22, and the frame totals become 1 + 35 + 1. The F2 press queued mid-save probably also needs its key-up queued. Otherwise the key may still read as held when the loop next acts on keys, and the rescale would no longer act exactly once after the whole map.

The tests should pin the exact sequence of sleeps, ending in the outcome pause, and the exact sequence of lines at swaps, ending in "Map saved" or "Map loaded". They should check the frame total, and that the confirmation comes only after every chunk has arrived. The failure tests should check that failures still end on the same two-second hold, so success and failure stay indistinguishable in timing.